The test helper that describes a shape for building a scene is called `shape_spec`, and its name reads poorly next to the other scene types. It should become `test_shape` throughout the test helpers and in every test that uses it. Test behaviour must stay exactly the same.

This test file pulls `test::shape_spec` in with a using-declaration. Its `square` helper builds one of these: a square of two red faces with half-width `half`. The struct lives in the `tessel::test` header alongside `make_store` and `torus`. Those take and return it, and other test files name it as `test::shape_spec`. A rename only works if every user moves at once. A type alias would keep the old name alive and would not clean anything up. So I rename the struct and update the header declarations and the helper definitions. That means `make_store`'s parameter, its loop variable (no longer called `spec`) and the vector in `torus_field`. I also update each test file's using-declaration and local variables.

No logic changes. The fields, the defaults and `square`'s points, faces and colour all stay the same. The existing tests keep their assertions, so a clean build that passes them is the check. Afterwards I should grep for any leftover `shape_spec`.